Deleting items is costly because each deletion builds its whole journal entry with SQLite's JSON functions, and one Delete can journal about a thousand items. I want deletion journaling to cost less without weakening undo. Undo must bring a deleted item back exactly as it was: every column and property, with the same value and storage type. That includes text with quotes, backslashes, newlines, control characters or bytes that are not UTF-8, and properties stored as integers. The current test checks only a few fields, so a subtle loss would go unnoticed.

Today `JournalDeleted` runs a single INSERT … SELECT. It wraps every journaled column and every property value in a `KeptText` CASE (a JSON string when `is_utf8`, else `json_object('bytes', hex(...))`), then nests `json_object` and `json_group_object` calls. `DeleteItem` and the created-row branch of `TakeBack` each call it and then issue their own DELETE. That is a lot of SQL-side JSON work per item, and the pairing of journal and delete is duplicated. I'll read the item's journaled columns with one plain prepared SELECT and write the `{"message_class", "columns", "properties"}` text directly. Each value goes through `AppendStoredValue`, and properties become `[TYPE, VALUE]`. The message class comes from the `ItemRow`, using `JournalText` when it is not UTF-8. I'll fold the journaling and the row deletion into one `DeleteItemRow` that returns false when the item is gone, so `DeleteItem` can still fail with `kNotFound`. `ItemChange` should take ready JSON text too, and `RestoreValues` will pass `value.dump()`.

Writing JSON by hand is where it can go wrong. Quotes, backslashes and control bytes must be escaped. Invalid UTF-8 must still become `{"bytes": HEX}`. An integer property must stay an integer, not turn into text. The old test read the journal's `time_sent` and checked a few columns and properties after undo, which would miss any of these.

So the test should put hostile text in `body`: a quote, a backslash, a newline, 0x01 and 0xFF, cast to TEXT so the invalid byte is stored as text. It should also make one property an integer 42. Then it should snapshot the row with `quote()` of every column, plus each property's name, `type`, `typeof(value)` and quoted value. After deletion and undo the snapshot must be byte-for-byte equal, which pins content and storage class at once. The check on the journal's `time_sent` then adds nothing and can go.